Two problems in the data grid. First, any change to the current row (editing a field, a change of state, moving the cursor) refreshes the titles of every row. On a table with millions of rows the view then revisits every row title, and each change costs milliseconds. Only that row's title should refresh, and the row indicator must still follow. Second, there is no way to make a column write its value into the field while the user types, so calculated fields only update after posting. A column with WriteWhileTyping set should do that, and Escape should restore the cell's previous value.

Two things need tests here. The first is the cost of refreshing row titles. The grid's vertical header shows the indicator for the current row: an "I" while that row is being edited, and a different mark after a move. When the dataset reports a field change, a state change or a move, the model probably announces a header change across the whole vertical range. The view then walks every section. On a table of millions of rows that is a real delay on every keystroke and every step of the cursor.

The fix I want is to announce only the rows whose titles actually differ. Those are the row the cursor left and the row it arrived on, or just the current row when a field or the state changes. One option is to keep a single range announcement from the old row to the new row. I prefer separate one-row announcements. A range between two distant rows would bring back the same cost when the cursor jumps a long way, such as Last after First. So the test should require every headerDataChanged emission to be Vertical with its first and last section equal. It should also check that at least one was emitted, so the rule can't pass by staying silent. It should confirm by painting that the indicator is drawn on row 1 during the edit, then gone from row 1 and present on row 2 after Post and Next.

The second need is a column written as it is typed. The model now has WriteTyped and RestoreValue. WriteTyped refuses a column that can't be edited and any row other than the cursor's row. It normalizes the text through the field and does nothing if the result equals what the row already displays. It calls Edit only when the dataset isn't already editing, then sets the value. EDatabaseError and EAbort are caught and it returns false. That means partial input that doesn't read as a value, like "12x", leaves the last good value in place and shows no dialog. RestoreValue puts a value back only while the owner is editing, and runs it through RunAction.

The editor still has to call these: on each text change for columns marked WriteWhileTyping, and on Escape with the value the cell held before typing began. That wiring lives in the grid's delegate or editor, and I'll need to check how Escape currently closes the editor so the restore happens before the close. The Escape behaviour is deliberate: the row stays in Edit and only the cell goes back. It is not a Cancel of the whole record.

The edge cases the test should cover are the following. The first keystroke must open an inline line edit and put the dataset into Edit. After "12" the field reads "12" and the calculated column, which is twice Pledge, reads "24" immediately. "x" keeps "12" with an empty dialog log. Escape makes Pledge null again and the calculated column "0", and the line edit no longer has focus. Typing "7.5" and pressing Down must post like any ordinary cell, leaving the dataset in Browse with Pledge "7.5" and the calculation 15.

ScriptedDialogs guards both tests, so an unexpected message box would show up in the log rather than block the test. The header test goes through the real vertical header viewport repaint, so it checks what the user actually sees, not just the model's own bookkeeping.